The joining-machines test spells out the lobby host's menu script inline: type a name, open the host screen, confirm, then toggle slots 4 to 6. That sequence is a reusable lobby setup, so the test should use one named, shared definition of the two-seat lobby script.

Today JoinsThatComeTogetherFindExactlyTheSeatsAskedFor builds its lobby machine by passing MenuMachine a raw multi-line string. The string types Tester, clicks MAIN_BUTT04, NETWORK_HOST_BUTTON and NETWORK_HOST_OK_BUTTON, then toggles NETWORK_CHAT_TOGGLE_P4 through P6 so those slots become computers and two seats stay open. The meaning sits only in the comment above it. Any other test wanting the same lobby would have to copy the clicks, and a change to the host screen's button names would then need fixing in several places. This matches the cleanup going on in the in-process tests, where repeated start-up steps are being gathered into one helper.

I'll define the script once as a named constant and pass that name to MenuMachine. The text must stay exactly the same, including the trailing newline, so the lobby behaves as before. The Host{3, 3, …} record and the port arguments stay as they are. The existing test is the check: joins should still find exactly the seats asked for.